The SSE3/SSSE3 agreement tests in the float FFT pass suite name instruction sets by bare integers. They call `spVariantSetSupported(3)`, loop over `{3, 4}`, and force the set with `spForceVariantSet(3 + s)`. Nothing ties those numbers to the set they mean, so a reader has to know the index order. If the order ever shifts, the tests quietly exercise the wrong sets. The tests should name the sets they target with the project's existing set identifiers, and keep testing the same thing.

The two tests, Sse3AndSsse3AgreeBitForBit and Sse3AndSsse3RealTransformsAgree, pick their sets by magic numbers. They skip unless sets 3 and 4 are supported, iterate tableSet over 3 and 4, and in the real-transform test save the previous forced set from `spForceVariantSet(3)`, then force `3 + s` for s in 0 and 1. The kernel headers already name the sets: SP_SET_SSE and SP_SET_SSE2 appear in comparisons against SP_SET_INDEX. Per-set tables such as kLargeShapes and kChunkOfSet are being moved to an SpSetRow type with one entry per set, in the order generic, SSE, SSE2, SSE3, SSSE3. So the tests should also say SP_SET_SSE3 and SP_SET_SSSE3 and stop relying on the reader's memory of that order.

I'll swap the literals for the named constants in the skip checks, the loop's initializer list and the initial force. For the per-iteration force I'll write `SP_SET_SSE3 + s`. That keeps the simple two-iteration loop and the spectrum[s]/back[s] indexing. It still assumes SSSE3 directly follows SSE3, which the set-ordered rows support. Rewriting the loop to iterate the two named sets with a separate index would be more churn for no gain here. The skip condition now spans two sets by name and gets long, so I'll wrap it onto a second line.

Behavior must not change. The same two sets are checked for support, the same tables are compared, and the real transforms run on the same forced sets. The tests should pass exactly as before on machines with SSE3 and SSSE3, and skip elsewhere. It's worth checking the test file still sees the SP_SET_* names through its current includes, and grepping for other bare set indices passed to spForceVariantSet or spVariantSetSupported in the tests.